When OK is pressed on a numbered-text window and one of the lines cannot be stored, the window stays open but keyboard focus is not moved to the offending line's edit. The user has to hunt for it. The refused line's edit should receive focus so the entry can be corrected right away.

NumberedTextScreen::OkClick walks rows 1 to Rows(). At the first line where StorableText fails, it records the row in FocusLine and returns. Nothing on the Qt side reads FocusLine at that moment, and the screen class knows nothing about widgets, so the edit never gets focus. The screen should stay free of widget code. I'll give it a std::function callback, OnRefused, that receives the 1-based row and is called right after FocusLine is set. It is guarded for the case where no callback is set. BindLineEdits already captures the edits vector for LoadControls and SaveControls, so it can install the callback and focus edits[line - 1].

The same gap exists in TermConctScreen for invalid register numbers, and it gets the same treatment. Its header comment now says the window focuses the edit. A test should type an invalid value, press btnOK, and check the message, that the window is still visible, and that focusWidget() is the refused edit. It needs setActiveWindow so that focus actually lands.